Today the processor's fast evaluation handles one position at a time. For every position, each 512 × 512 transposed weight block is streamed from memory in full, although the sums themselves are cheap. Searches that need scores for many positions therefore pay that memory traffic once per position. They also have to build planes even when they already keep their positions as square sets.

We want a way to evaluate many positions in one call, with each weight reused across several of them. The scores must be bit-identical to the single-position processor evaluation. The call must be usable from several threads at once.

At present `forward_fast` runs each layer through `row_sums` over the transposed block. `transpose_weights` writes that block as a plain `t[k][j]`, so row k is everything neuron k sends. For one position this is fine. For several positions, looping over `row_sums` would reload the whole block each time, and a block is 1 MB of floats. To share the loads, the kernel should keep a small group of receiving neurons in registers for several positions at once. It can then stream only what those receivers need.

With the row layout, the weights for 16 receivers are 64-byte pieces spread 2 KB apart. I am therefore changing the transposed layout to panels of `kPanel` = 16 receivers. Each sending neuron then contributes one contiguous 64-byte run, and one panel is a single 32 KB stretch. `panel_index` defines the layout. `transpose_weights` now takes a flat `float*`, and `TransposedWeights` changes to match. The new `panel_sums` loads each weight once for up to six positions. `forward_batch` calls it with all of a batch's positions, and `forward_fast` calls it with a count of one, so the single and batched paths share one kernel.

The bit-identical promise depends on summation order. Every output must be summed over k in increasing order, starting from 0, with no pairwise or reordered reduction. When no transposed weights exist, `forward_batch` falls back to `forward_reference`. I also need `encode_net_position`, which fills the input layer from a position given as square sets. It must produce the same `act[0]` that `encode_position` gives for the plane, so the batched path matches the plane path.

Tests should check `panel_sums` against a plain loop over `panel_index` for every SIMD form. They should cover counts that are one, two, full groups of six and uneven remainders, and widths that are not multiples of the panel size. The transpose test should check the new indexing. A batched-evaluation test should compare against the reference on random positions.